Every test fixture and the thumbnail benchmark make their own temporary folder with the same mkdtemp-and-remove_all boilerplate, each slightly different. Some ignore a failed mkdtemp, and the benchmark only deletes its folder on the normal return path. Scratch folders should be made and removed the same way everywhere, and reliably.

Right now the benchmark's main builds a "thumbnail-bench-XXXXXX" pattern, calls mkdtemp, prints a perror message and returns 1 on failure, then calls fs::remove_all by hand just before returning 0. Any other way out of main leaves the folder behind. The fixtures for InputFile, Cli, LayoutEditor, AssetPass and AppController, the TemporaryFolder class in the layouts tests, TestFolder and GeneratedMedia all repeat the same code. Most pass mkdtemp's result straight into a path without checking it for null. Only GeneratedMedia falls back to an empty path.

I'll put a single RAII type, marrowvale::testing::ScratchFolder in support/ScratchFolder.h, in charge of creating the folder and removing it. In the benchmark, folder becomes a reference to scratch.path(), and the explicit cleanup goes away because the destructor handles it. I need to check how the helper reports a failed mkdtemp, since the benchmark's perror and exit code go with this change. In fixtures, scratch_ must be declared before folder so it is initialised first. LayoutEditorTest needs ::testing::Test so the name doesn't resolve to marrowvale::testing. A test should pin down that the folder exists, is unique per instance, and is gone after destruction.